Converting values to smalldatetime, datetime2 or char fails on the PostgreSQL backend, because the setup script only provides conversion helpers for types such as varchar, datetime and date. T-SQL code that casts to these three types should run there too and give SQL Server's results: smalldatetime rounded to the minute, datetime2 accepted from text or timestamps, and char padded with blanks to its declared length.

The PostgreSQL prelude defines one SQL function per T-SQL target type. tsql_datetime and tsql_date each come as a timestamp overload marked IMMUTABLE and a text overload marked STABLE, since parsing text depends on session settings. tsql_varchar cuts its argument down with left(). Nothing covers smalldatetime, datetime2 or char, so any cast the translator routes to such a helper has nothing to call. I will follow the same pattern. For smalldatetime I round to the nearest minute by adding 30 seconds and then truncating with date_trunc('minute', …). A value exactly 30 seconds past the minute therefore rounds up. The text overload parses to timestamp and delegates, so the rounding rule lives in one place. datetime2 gets both overloads and returns timestamp(3), the same precision the datetime helper here uses.

For char I use rpad. It pads to n and also truncates longer input, which matches a fixed-length char. The length arrives as bigint and is cast to integer for rpad. I still need to check how the translator emits these names and what argument types it passes. A test should pin smalldatetime at :29 and :30 seconds and at a minute boundary, from both text and timestamp. It should also cover char on both shorter and longer strings, and datetime2 parsed from text.